The fake CAN USB library in our tests hands back receive records exactly the size of the struct we declare. Real libraries may have longer records and write the whole buffer the driver promises. The fake should behave that way, so tests catch a driver whose receive buffer is too small.

Right now the fake's ca_GetData_1 entry takes a canapi::ReceiveRecord pointer and copies the front of the queue into it by struct assignment. It only ever writes sizeof(ReceiveRecord) bytes. If the driver passes a buffer that is exactly that size, or one that is too short, the fake never shows the problem. A real library whose records carry fields we don't model would write past it. I want the fake to take the pointer as raw bytes instead. It should fill the full canapi::kReceiveBufferBytes with a marker value, 0xEE, and then memcpy the known record over the front. That way any overrun lands past the memory the driver owns, and the trailing bytes are plainly not zero. I would rather use a marker than leave those bytes untouched, because untouched bytes could look like valid data.

This relies on kReceiveBufferBytes being at least sizeof(ReceiveRecord), and on the driver's call site actually providing a buffer that large. I still need to check that call site. The empty-queue path stays as it is and writes nothing. Tests should pin down two things: received frames still decode correctly, and the driver ignores the trailing bytes. A sanitizer run should catch an undersized buffer.